When no sound device is present, or when the device is lost while a film plays, the song player keeps running against a device that is not there. Its streaming thread spins, and mute, pause and sync still act on it. The viewer should run silently in that case, with no song streamed. The song-sync code and the other callers must still behave correctly when there is no player.

SongSync today takes `MusicManager::instance().player` as a reference. `follow` bails out only when the duration is zero, `keepInStep` only when the status is not Playing, and `setSpeed` sets the pitch unconditionally. The manager is moving to a lazily created player that is dropped once the device is found missing. So the player becomes optional: callers reach it through a `player()` accessor, and the result can be null. That happens either because there is no device or because no song has played yet. Every use here has to check for null first. I keep the existing zero-duration and not-Playing early returns alongside the null check. After the check I bind a local reference so the rest of each function reads as before. `setSpeed` just skips the pitch when there is no player.

An alternative is a dummy silent `sf::Music` that is always present. But that is exactly the object whose streaming thread spins on a lost device, so null is the honest state. The other callers need the same guard, `Game::restart`'s stop included. The tests should pin down that with no device, toggling mute leaves `musicMuted` true and `player()` stays null even after `playSong`.